The installer's website-address handling and one of its messages have rough edges. An address that is too long is cut at a byte count, which can leave half a Chinese character at the end of the stored address. The field also accepts more text than can be kept. If the website field cannot be created, pressing OK on that page does nothing. The "setup file is damaged" message is built from ANSI Chinese text, so it is garbled on a Big5 system. The stored address should always be whole characters within 99 bytes. OK should lead on without a field. The damage message should read correctly under both code pages.

Right now website_flow returns at once when website_edit_ is null, so a system that refuses the edit control leaves the user stuck on the website page. When the field does exist, the code reads it with GetWindowTextA into a buffer of website_field_bytes (100) and copies all of it into state.website_address. The field itself has no limit, so the user can type past 99 bytes and the extra is simply dropped. On a GBK or Big5 code page every Hanzi takes two bytes. A cut that lands on a lead byte keeps half a character, which probably becomes a stray byte in the settings file. The only test I have feeds in 150 ASCII 'a's, so it can never catch this.

I want two separate guarantees. First, the field should not take more than can be stored. Sending EM_LIMITTEXT with website_field_bytes − 1 right after creating the field does that, and since it is an ANSI field the limit counts bytes of the ANSI code page. Second, whatever text gets into the field by other means, such as a SetWindowTextA from the prefill or a test, must still be cut to whole characters in 99 bytes. The limit alone does not cover text set programmatically, so the copy step has to step back over a lead byte that would otherwise be the 99th. I could instead trust the control's limit and drop the check at copy time, but SetWindowTextA gets around the limit, so both are needed. I am also changing website_field_bytes to size_t, because it now sizes copies and limits.

For the missing field, I clear state.website_address right after painting the page. I do the field work only when website_edit_ exists, and I let the flow carry on regardless, so the path page and the install still follow. The settings file should then contain an empty YZNETURL2= line, not an address left over from earlier. The test for this uses a CBT hook to refuse the child created at x == 130 (the website field). It seeds the state with "left from before" and checks that page 1 and then page 6 are reached and the stored address is empty.

The damaged-setup box currently formats an ANSI string literal. Under code page 950 those GBK bytes turn into nonsense. A wide format, with %ls for the home page, plus the wide caption already used for the other boxes, makes the text the same on both code pages. The tests for the missing and the truncated payload then compare wide strings directly and no longer run the text through as_ansi_box_text.

The edge cases for truncation are these. With 97 'a's plus one Hanzi the total is exactly 99 bytes and everything is kept. With 98 'a's plus a Hanzi the lead byte would be the 99th, so only the 'a's remain. The same holds when more bytes follow the Hanzi. Sixty Hanzi should come down to 49 whole ones. A small helper built on WideCharToMultiByte with CP_ACP gives the test bytes in whatever code page the system uses. For the typing limit, I type 120 'w's, then expect GetWindowTextLengthA to report 99 and the stored address to hold 99 'w's.

Finally, I want to pin down the try-out timer, which tryout_delay_ms sets to 1600 ms. The installing page has to stay up for at least that delay, allowing for tick granularity. The done page should then come exactly once. If the timer fired again it would probably repaint the page or reset the try-out field and wipe what the user typed. So the test types a name and pumps messages for about two more periods. It then checks that the text is still there and the page is still 8. The test is skipped on 32-bit Windows, which has no done page.